When a restore or reset targets one of the office's databases that is a symbolic link, the link's target outside the office gets written through or replaced. Such a target should be refused with a message naming it. It should be left untouched, along with whatever it points to.

Today TargetDatabaseLock::acquire resolves the Windows path to a host path with winfs::hostPath. If nothing is a file there, it succeeds without a lock. Otherwise it locks the database, waits briefly for another program's write, and fails when the database stays in use. It never asks whether the host path is a symbolic link. So a link named GENBA003.MDB is opened, locked and replaced as though it were the file itself. That reaches a database outside the office. I'll add a small check that resolves the host path and fails with "%1 はリンクです。" when QFileInfo reports a symlink. acquire calls it right after resolving, before the isFile test, so a dangling link is refused too rather than passing as "no database".

The callers that delete or overwrite a database, removeDatabase and the site data step of ProjectWipe, still react to a false acquire with heldByAnotherProgram. That would mislabel a link as "in use". They should call the link check themselves first, so the message says it is a link. The header comment of acquire needs the link case added. The placing test should run twice, once with a locked target and once with a link to a file outside the office. Each run should expect its own message and a Failed state. It should also check that the link survives, that both files are unchanged, and that the joined kbackup.mdb is not left behind.